Once a viewer key is accepted, the request's caller record keeps only the ready-made "/k/KEY" address prefix. The key itself is kept there only when it came in the path off the tuner's port. Code handling the caller should have the presented key wherever it came from, along with whether addresses must carry it, with unchanged link and cookie behaviour.

Today `AccessPhase::decide` moves the found `ViewerKey` into a fresh shared pointer. It sets `caller.keyPrefix` to "/k/" plus the key only when the key was in the path and the request is not on the tuner face, and it passes the raw key separately through `decision.presentedKey`. A key that arrives by cookie or on the tuner's port leaves the caller with no record of it. I will store the presented key and a flag on `Caller`, and derive the prefix from them in a const method. That way the two can't disagree, and the cookie decision reuses the same flag. Every reader of `keyPrefix`, such as `PageEndpoints`, becomes a call. Whatever still reads `presentedKey` needs a look. Because `keys_->lookup` hands back a shared pointer, I can move it in rather than build a fresh one.

While here, `plausibleKey` switches from `std::isalnum` to explicit ASCII ranges, so the accepted characters no longer depend on the locale. Tests should pin down three things. An in-path key on the normal port gives the "/k/KEY" prefix and a cookie. A cookie key, or any key on the tuner's port, gives an empty prefix and no cookie but keeps the key. Non-ASCII letters are rejected.